The card check tool should report, as information only, every room whose grille files were written after the last save in an order other than the grilles' numbers. The instrument writes measurements this way, and the program then orders that room's grilles by their names instead. For each such room, check should print a line like "<room>: written after the last save, order taken from the names". It must not count this as a problem, must still exit with 0, and must leave the card unchanged. To be trusted, the report has to use exactly the same child-folder order that loading uses.

Right now the order in which TVorn::Load takes child folders comes from a helper inside this file's anonymous namespace. It builds eight upper-case hex digits of the data file's DOS date-time, using FFFFFFFF when there is no data file, then "=", then the folder name. Load stable-sorts on that key, comparing ignoring case. Because the helper is file-local, nothing outside the model can rebuild that order. The checker needs it to find rooms where the order by file time differs from the order by name.

I could copy the key format into the tool. But then two copies of an on-card ordering rule could drift apart, and the checker would quietly disagree with what the program actually does. So I'll move the function out of the anonymous namespace under a clearer public name and declare it in the model header. The header comment will give the format and state that keys are compared ignoring case, because a caller that compares case-sensitively would get a different order. Load keeps calling it with the same arguments, so its behaviour doesn't change. The other helpers, DataFileTime and LastPathComponent, stay local. The checker probably also needs the instant-to-DOS-time conversion and its own way of reading data-file times, and that still needs a look.

The test should build a project with three rooms and save it. It then writes grille files later: in R1 a supply grille, in R2 only an exhaust grille whose place doesn't move, and in R3 SUPPLY2 before SUPPLY1. The rooms flagged should be R1 and R3 but not R2. Found should report no problems. The tool should print the two information lines plus "No problems found", exit 0, and leave the card snapshot unchanged.